Resizing a skinned dialog is slow. Each time its size changes, the skin's shadow image gets stretched over the whole frame picture, and that stretch costs about as much as painting the rest of the frame. The shadow band and the frame corners should look the same as now, with that per-resize cost gone.

Today `PaintNonClient` hands `PaintShadowBand` a kept `shadowStretch_` pair. For each active/inactive state, that pair caches a full-size bitmap of the shadow image stretched over the picture. The cache is rebuilt whenever the image, the width, the height or the kept corners change. During a resize the size changes on every repaint, so every frame pays for a whole-picture bordered stretch, even though only the thin band outside the inner rectangle and the four corners are ever read. I plan to drop that cache. `PaintShadowBand` will return a description of the stretched image instead of a view into a stretched bitmap. The description holds the 32-bit source (converted on every call if the template isn't 32-bit), the corner widths and the picture size. Pixels get stretched on demand, only into the band rectangles and the corner areas that `TakeFrameCornersFromShadow` takes.

This changes callers. This dialog and `TsSkinProvider::PaintExtBorderImage` now test `Empty()` instead of `Width > 0` or `Width == 0`. `TakeFrameCornersFromShadow` takes the new type, and `shadowStretch_` probably goes away. Tests should pin down that the band pixels and the frame corners come out identical to the old full stretch. That should hold across sizes smaller than the corners, in border mode 1, and for non-32-bit templates.